Once castep-prep has written a seed folder, a user may edit a seed file by hand. By default, such an edited file should stop the run so the edit is not lost silently. Sometimes the user wants the tool's output anyway, and today the command line offers no way to say so: any second argument is refused. I want a `--overwrite-edits` option that lets a run replace hand-edited seed files. It should also work together with `--check`, so a check can report what such a run would do. It should be listed in `--help`.

Today `parse_command_line` refuses anything past `argv[1]` with "unexpected argument" naming `argv[2]`. For one argument it maps `-h`/`--help`, `--version`, `--check` and `--init` to commands. Anything else gets "unknown option" if it starts with a dash and "unexpected argument" if not. `command::Run` and `command::Check` are empty structs, so they have nowhere to carry a choice.

I give both `Run` and `Check` a `bool overwrite_edits` defaulting to false. The caller passes it to `open_study`, which builds the `Study` with `EditedFiles::Overwrite` or `Refuse`. With one argument, `--overwrite-edits` alone becomes a `Run` with the flag set. With exactly two arguments, `--check` and `--overwrite-edits` in either order become a `Check` with the flag set. A general loop over flags would be more than this needs, because `--init`, `--help` and `--version` still take nothing else.

Error messages need care. Moving the unknown/unexpected wording into a small helper lets the single-argument path and the multi-argument path share it. When there are several arguments and the first is neither `--check` nor `--overwrite-edits`, I parse the first alone by calling the function with an `argc` of 2. If that alone is bad, its message wins, so `--bogus --check` still says "unknown option '--bogus'". Otherwise the complaint names the second argument when there are two, and the third when there are more. So `--check --check` reports the repeated `--check`, and a third argument after a valid pair is named. In `run_command`, the `Check` branch reads the flag through `get_if`, and the fall-through reads it from `std::get<command::Run>`. That is only sound because every other alternative is dispatched before it, which I should double-check.

The usage line and the options list in `usage_text` gain the new option. The header comment on `parse_command_line` should describe the accepted forms. Tests should cover these cases:
- `--overwrite-edits` alone gives `Run` with the flag set, and no arguments gives it unset.
- Both orders of the pair give `Check` with the flag set.
- `--check` alone leaves the flag unset.
- An unknown first option keeps its own message.
- A third argument is refused by name.
- `--init --overwrite-edits` is refused.

Snapshot comparisons of seed folders probably also need the change times in the `.castep-prep` record blanked, because those differ between runs.